When the first AMQP connection drops, every publish is refused with the "down" error, even though the extra publishing connections are still up and could carry it. Publishes made from the Lost callback, or by code that publishes steadily, all fail until the first connection comes back. Publishes should keep going as long as any publishing connection is up. Separately, a job that times out while still queued has its completion run on the timing thread. It can also run after clean-up has finished. Completions must stay off that thread and must never run once clean-up returns.

Today `RunAsync` checks only `state_`, which tracks the first connection. When that is `kDown`, every job is refused with `kDown`, spread publishes included. `ForPublish` also assumes `session_` exists: it starts from `session_.get()` and dereferences `best->Publishing()`, so it cannot pick an extra connection when the first is gone. `RunJobs` fails any job with `kDown` once `session_` is null, before it even looks at `spread`. The extras already outlive a first-connection loss, because `Settle` treats a lost extra as its own affair. So the refusal is purely a gate in front of the queue.

To lift it, `RunAsync` needs a view of the extras from the caller's thread. `extras_` belongs to the owner thread, so I will keep an atomic `publishers_up_` and refresh it through `CountPublishers()` wherever `extras_` changes: after a push in `OpenExtras`, after an erase in `Settle`, and after clearing in `Open`'s failure path and at the end of `Loop`. A spread job is refused only when the state is `kDown` and no publisher is counted. `ForPublish` becomes pointer-returning. It skips a missing or lost first session, picks the least-busy session that is not lost, the first or an extra, and returns null when nothing is up, so `RunJobs` fails that job with `kDown`. The count can be stale for a moment, but that only moves the refusal from `RunAsync` into `RunJobs`.

The second problem is `Overdue`. It runs on the alarm thread and calls `Finish` directly for a withdrawn job, which runs caller code there and can block the timer. Nothing orders that call against `Cleanup` either, so a completion could run after the backend is torn down. I will add a completions gate next to `handlers`. `Finish` enters it and drops the completion if the gate is shut. `Cleanup` runs a new `FailQueued` step, which tells every queued job `kClosed`, and only then closes the gate. The path with no owner thread closes it too.

`Overdue` then admits to the gate while still holding `jobs_mu_` and only afterwards erases the job. That way a clean-up that finds the queue without the job must wait for the task that tells it. The telling moves onto `base::DefaultPool().Spawn`, adopting the admission inside the task. If spawning fails, I give back the admission, put the job back at the head of the queue marked `withdrawn`, wake the owner, and re-arm a 1s alarm. That re-arm covers an owner that is stuck.

`RunJobs` tells a withdrawn job `kTooLate` instead of running it. `Overdue` must not abort the socket for a withdrawn job that has started, because that job is being told, not stuck. To do the re-arm I pull alarm setup into `Arm`, and I split `Take` out of `Finish`. The refusal in `RunAsync` during stop then uses `Take` directly, on the caller's thread and outside the gate, matching the other refusals. `Finish` stops being static, so the work callback captures `this`.

The operation limit now comes from `shared_->limits.operation_limit` instead of the constant, so tests can shorten it. A `limits.on_reconnect` hook fires at the start of `TryReconnect`. Tests should pin down several things: publishes made from the Lost callback while the first connection is down all go out over the extras, as do publishes from a task that publishes throughout. A spread publish with no extras up still gets `kDown`. An overdue queued job is told `kTooLate` off the timing thread. No completion runs after clean-up returns.